QtRuntime picks and owns its settings storage itself: a default constructor for files beside the program, and a directory-string constructor for tests and tools. Callers cannot hand it a different store, such as an in-memory one for tests. The caller should choose and own the store, and the runtime should only use it.

Today QtRuntime has three constructors. The default one builds settings::FileStore::ofThisProgram("Pelindra"). The string one builds a FileStore over a data directory plus "/user". Both forward to a private FileStore overload, and the runtime keeps the store by value. This ties the Qt runtime to the Linux file store. Tests that only need a window still get a real file store, and the unit tests cannot inject a MemoryStore. I am replacing all three with one explicit constructor that takes a SettingsStore& and holds it as a reference. The header then needs runtime/settings_store.h, not the Linux file_store.h.

Every construction site has to change. In this main, the store comes from storeOfThisProgram("Pelindra") and is declared before the runtime, so it outlives it. The test fixtures declare the store member before rt for the same reason. The window-shots tool uses storeIn(dir, dir + "/user"). The EndingBridge include moves to the app's own directory and namespace. Tests should check that a runtime built over a MemoryStore still works, for example the lifetime test.